Recording a booking file against a database server costs one round trip to look the file up in the ledger, and another inside the version's transaction to read the record locator's last serial. Both reads happen for every file, and the second waits on the first for no reason. When database writes are on and the server can take several statements in one message, both reads should travel together. The serial found there should feed the first version's serial. Everywhere else, and whenever the two reads cannot go together, behaviour must stay exactly as it is today.

Today `BookingRecorder::record` calls `recordedPasses(identity)`. That goes through `asLedgerWork` into `readRecordedPasses`, which prepares the AMFILE select, binds the file's four identity values and the gateway's own-rows value, and collects the rows. Later, inside `runVersionTransaction`, the version's serial comes from `GET_XSER_NO`. That opens its own read of `MAX(SER_NO)` from AMAMD for the record locator, then corrects the result by place when the text order is not the serial order. These are two separate messages to the server. The serial read does not depend on the ledger at all, so the first message can carry it.

The place to join them is the ledger file. `readAsText` already sends literal text to a server and returns nothing where it cannot. I can concatenate the serial select and the passes select with a semicolon and pass the values in placeholder order. The locator comes first, then the file's values, then the gateway id when it is not empty. I am assuming `bindOwnRows` binds that id only when it is non-empty, and I still need to confirm that against `ownRowsCondition`.

To avoid duplicating text, I'll pull out three pieces: the passes SQL as `passesSelect`, the row loop as `passesFrom`, and the identity values as `fileValues`, which `bindFile` then iterates. On the serial side, the SQL text becomes `lastSerialSelect`, shared with `lastInTextOrder`. The part of `GET_XSER_NO` after the read becomes `serialAfter`, so a serial read elsewhere can still go through the same ordering fix and overflow check.

I prefer this to moving the serial read into the ledger query or caching serials across files. The serial must be read per version, and the transactional `GET_XSER_NO` stays the authority. The early read is only a hint for the first version, and it is taken before the transaction. Another gateway may claim that serial in the meantime. The key then refuses the row, and the retry has to read fresh. So the recorder keeps the value in an optional and consumes it with `std::exchange` in `nextSerial`. The first attempt uses `serialAfter` on it, and every later attempt calls `GET_XSER_NO`.

Failure paths need care. If `readAsText` declines, I fall back to `recordedPasses` alone with no serial. If the combined message raises a `StoreError`, either statement may be the one refused. Only the ledger read, run on its own through `asLedgerWork`, can say whether it is a ledger fault. So every non-connection error falls back to `recordedPasses`, while connection errors are rethrown. An empty first result gives "", which `serialAfter` treats as no serial. If `nextResult` fails, that is thrown from the query's last error. The recorder only takes the combined path when `databaseWritten()`. With writes off, it keeps calling `recordedPasses`, and `LedgerView` gains the optional `lastSerial`.

Tests should pin several things down. On a server, the combined read returns the same passes and the same last serial as the two separate reads, including with and without a gateway id. Where `readAsText` returns nothing, the passes come back with no serial. A refused statement falls back, and a connection error propagates. The first version's serial equals what `GET_XSER_NO` would give. If another writer takes that serial between look-up and transaction, the retry reads again and succeeds. With database writes off, behaviour stays as it is today.